Restoring a backup made when the program sorted text another way fails, because its indexes are in the old order and the integrity check calls the copy damaged. Such backups should restore cleanly and end up in today's order with sound indexes.

Right now esBaseDelSistema opens the file, reads `confirma`, and requires PRAGMA integrity_check to return "ok" before it compares the schema. A backup whose user_version records an older text order keeps its index keys sorted by that order. Today's collation then reads those indexes as out of order, so integrity_check reports damage and the backup is rejected as not being a system database. That is wrong: the rows are fine, and restaurar already calls reindexarSiCambioElOrden on the copy before it goes live. So when user_version differs from texto::kVersionOrden, I accept PRAGMA quick_check, which checks pages and rows but skips index content. When the order matches, the full check still applies.

That leaves the index check only postponed, not dropped. In restaurar I record whether the copy was in another order before reindexing. After the rebuild and completarIndices I run the full check, and I fail with SQLITE_CORRUPT if it does not pass, so nothing broken gets copied into the live file. The header comment should describe this exception. For the test, I build a copy indexed with a reversed "ES" collation and a bumped user_version. After restoring it, the live base should carry kVersionOrden, pass integrity_check, and find codes through the index.